Session cookies are currently issued with SameSite=Lax and never carry the Secure attribute, even when the server runs behind HTTPS. They should be sent only on same-site requests. An operator serving over HTTPS should be able to have every session cookie marked Secure. That includes the one that clears an expired session, so it still matches the cookie it replaces. Separately, requests whose Sec-Fetch-Dest is iframe or frame still count as page loads. Another site's page can embed ours in hidden frames and use up the session places allowed to a visitor's address. Only top-level documents should count.

Today `CookieFor` builds the session cookie as the name, the id, then "; Path=/; HttpOnly; SameSite=Lax". `Expired` writes its own clearing string with the same trailing attributes plus Max-Age=0. `Session::Stuck` calls `CookieFor(id_)` from inside the nested session. `CreateAndServe` also calls `CookieFor(made.id)` on the response it returns. So the attribute text lives in two places, and neither can know whether the deployment is HTTPS. `IsPageLoad` accepts a GET on a page path when Sec-Fetch-Dest is document, iframe or frame, and then goes on to check Accept.

I want the attribute list in one place: a const `CookieAttributes` that gives "; HttpOnly; SameSite=Strict", with "; Secure" appended when the manager was built for HTTPS. `CookieFor` and `Expired` both use it. They become const members, because they now read manager state. Putting the flag on the `SessionManager` constructor, next to `limits`, keeps the decision with the deployment's configuration. Every caller of that constructor has to pass it, and where the value comes from still needs a look. The clearing cookie has to carry the same attributes, so that the browser treats it as the same cookie and drops it.

The nested `Session` cannot see the manager's flag. `Stuck` is the awkward case, because it answers from the session's own strand. I could give `Session` a pointer back to its manager, or pass it the bare flag and rebuild the string each time. Both tie the session to more than it needs. It is simpler to build the full Set-Cookie value once, when the session is created, and keep it as `cookie_`. `Stuck` then sends `cookie_`, and `CreateAndServe` sends `session->cookie_` instead of rebuilding it. The placeholder session made for the stuck path gets `CookieFor(made.id)`. Any other place that constructs a `Session`, probably the ordinary creation path too, needs the extra argument as well, and I still need to check those.

For frames, I only need a narrower check. Our answers already forbid framing, so no page of ours should ever legitimately arrive with iframe or frame as its destination. Letting such requests count as page loads only lets an outside page fill the address's session places. When Sec-Fetch-Dest is absent, the Accept check still decides as before. Browsers that omit the header keep the old behaviour, and nothing server-side can do better there.

Strict has a visible edge. A visitor who follows a link from another site arrives without the cookie, so that first navigation is handled as if there were no session. I should confirm that this path behaves sensibly, by creating a fresh session rather than showing an expiry page, and accept it as the cost. The Secure attribute must stay off for plain HTTP, or browsers would drop the cookie and every request would start a new session. That is why it is a constructor flag and not always on. Alongside this, the raw 503 that the server writes when refusing with the spare descriptor now carries the shared security header lines. That requires a runtime string, not a fixed char array.

Tests should pin down the exact cookie string with the flag off and on. They should check that the clearing cookie from `Expired` has Max-Age=0 and the same attributes, and that a stuck answer carries the session's stored cookie. They should also check that `IsPageLoad` rejects iframe and frame, accepts document, and still applies the Accept check when the header is missing.